When a point's temperature search fails during a sweep, the run finishes and the report shows that point's values as if they were valid, with nothing to warn the user. After a calculation, the user should be told which points, identified by their o/f, did not converge, and why. Their values should still be reported unchanged.

Right now run_calculation runs the sweep, records t1 and writes the processing time. It never looks at whether each point's searches actually found their temperature. The sweep table is going to carry a per-point flags word holding the SearchFlag bits of both searches. Point 0 only gets the bits of its search without dissociation. There will also be a flagged_points_message helper that groups points 1..npts by reason and returns an empty string when every point is valid. I could discard or mark values in the report instead, but the values should stay exactly as computed. So I only need to tell the user once, after the run.

I'll add a small helper in the anonymous namespace that calls runtime_host().message_box with a warning icon and an OK button, and only when the text is non-empty. It goes right after t1 is recorded, so it covers the case where npts was zeroed as well. Tests should check that there is no box for an all-valid table, one box per run listing the right o/f values per reason, and that point 0 is excluded.